The file-filter tests spend more lines on Google Test machinery than on the behaviour they check. Ten conversion cases for `QtNameFilters` need a separate case struct, a `PrintTo` overload, a fixture class and a suite instantiation with a naming lambda. The case names must also be written as CamelCase identifiers. The rest of the test suite is being trimmed to the same plain style. This file should cover exactly the same inputs and expected filter lists with much less scaffolding. A failing case must still say which one it was, in readable words.

Today the conversion cases for `QtNameFilters` are written as a value-parameterized suite. A `FilterCase` struct holds a name, the filter string and the expected `QStringList`. A `PrintTo` overload streams the name. `FileFilterTest` derives from `TestWithParam`, one `TEST_P` runs the comparison, and `INSTANTIATE_TEST_SUITE_P` feeds `kCases` through `ValuesIn`, with a lambda that turns each case's name into the test name. The check itself is a single `EXPECT_EQ`. Everything else exists only to satisfy the framework. Because Google Test builds real test names from those strings, each name has to be a valid identifier, which gives awkward labels like "PatternWithoutLettersGetsNoCopy".

I'll fold this into one ordinary `TEST(FileFilter, ConvertsToQtNameFilters)`. It declares a local array of an unnamed struct with the same three fields and loops over it, with `EXPECT_EQ(QtNameFilters(c.filter), c.expected) << c.name`. The streamed name does the job `PrintTo` and the naming lambda did before: a failure message still says which case broke. Since the name is now only message text, I can write short readable phrases with spaces, such as "empty filter" or "patterns trimmed". The suite name `FileFilter` stays, and it sits next to the existing `NinePairFilterGivesNineEntriesInOrder` test, which I leave as it is.

The cost is that the cases no longer appear as separately selectable or separately reported tests. I accept that for a table this small. Because I use `EXPECT_EQ` rather than an assertion that stops the test, one failing case doesn't hide the others, so a single run still shows every mismatch. I considered keeping the parameterized form and only shortening the names, but most of the length comes from the fixture, the printer and the instantiation, not from the names. The other test files are being trimmed to plain `TEST`s as well, so this keeps the style consistent.

The data has to carry over exactly. The ten inputs and their expected outputs must stay the same, including:
- the empty `QString()` giving an empty list;
- `*.*` becoming `*`;
- patterns with no letters, or already upper case, getting no extra upper-case copy;
- a mixed-case pattern getting an upper-case form;
- a trailing description with no pattern being dropped;
- blank or whitespace-only patterns being discarded;
- surrounding spaces being trimmed.

These are what pin down the converter's behaviour, so I only reword the labels, never the strings. The expected lists are brace-initialized `QStringList`s. The empty-filter case uses `{}`, and that must still build an empty list inside the anonymous struct.

Nothing outside this test should need to change. After the rewrite I'll check whether any include was there only for the old instantiation, since the naming lambda used `std::string`, and trim it if so. Apart from that, the test should keep asserting, case by case, that `QtNameFilters` returns exactly the expected list.